ParseDirectoryEntry has grown long. Its fallback, where only the date or only the time of a directory entry reads correctly, sits inline as a nested expression that is hard to follow. It also builds several temporary strings for each entry. I want this fallback to read plainly and to fill the entry's strings in place, with exactly the same output as now. Directory listings are read entry by entry, and the results must not shift.

Today, when the date and time cannot be combined and corrected together, the function keeps whichever part read correctly. A date in US format is reordered from day/month/year to month/day/year by splicing the two-character substrings at positions 3, 0 and 6 with slashes, through a chain of temporary std::string concatenations. A time goes through FormatEventTime with us_format set, but only when US format is on and the hour is below 24. Otherwise the raw text is copied. All of this sits in one ternary and one nested if-block inside the parser, beside the already separate StoreDateTime.

I'll move the two cases into small functions in the same anonymous namespace, next to StoreDateTime, and make the parser call them under the existing date_ok and time_ok guards. The date helper fills entry.date with assign and appends with +=, so no temporaries are built and the string can keep its storage. The inline explanatory comment moves with the helpers. The substring positions stay identical. A date too short for substr(6, 2) behaves as before, so I am relying on date_ok guaranteeing the length, which probably holds. Tests should pin the outputs. A US date "31.12.24" becomes "12/31/24", and a non-US date is kept verbatim. A US time with an hour of 24 or more keeps its raw text, and a valid one is reformatted. A date alone leaves time untouched, and a time alone leaves date untouched.